The quilltool test file judges JSON output with a small hand-written checker. It only confirms rough shape: it does not check escapes or number syntax. A weak JSON reader written in the same project proves little about whether real consumers can parse `quilltool mime` output. The file also walks the whole corpus twice, once for `mime` and once for `show`, under two fixtures declared in two separate namespace blocks. I want every corpus message's JSON checked by an independent, real parser. I want one pass over the corpus, and the two fixtures folded into one.

Today `JsonChecker` is a recursive scanner. It skips whitespace, matches literals, and walks objects and arrays. For strings it only rejects raw control characters, and after a backslash it skips whatever byte follows without checking that the escape is legal. For numbers it accepts any run of characters from "-+.eE0123456789". So a JSON line with a bad escape, or a "number" like "1-+e", would pass. That makes the corpus test weaker than its name, "EveryCorpusMessageGivesValidJson". Tightening the checker by hand would mean writing and maintaining a real JSON grammar in a test. Its correctness would be no better established than quilltool's own output.

Python's `json` module is an independent reader that is usually installed on build machines, so I want to hand the output to it. To avoid starting one interpreter per corpus file, I collect every `quilltool mime` result into one string, write it with `writeFile` as all.json, and run a short script. The script opens the file in binary mode, calls `json.loads` on each line, and prints the line count. Comparing that count against the number of files visited checks two things at once. Each file produced exactly one line, since `mime` output is taken to end in a newline. And every line parsed, because any exception prints a traceback instead of the count; stderr is folded in with 2>&1 so the mismatch message shows it. Reading bytes also means non-UTF-8 output fails in the parser rather than being silently decoded. The dependency is optional: if `python3 -c 'import json'` fails through `std::system`, the test skips, in the same way it already skips when there is no corpus. That needs `<cstdlib>`. `<cstdio>` and `<cstring>` were there for the checker and can go.

The second loop, `QuilltoolShowTest::EveryCorpusMessageShowsAsUtf8`, walks the same directory with the same filter. I merge it into the mime loop. For each file I also build a mailbox with `mailboxOf` and run `show ... 0`. I keep its checks: output is non-empty, output is valid UTF-8, and for japanese-iso2022jp.eml the decoded Japanese subject line is present. The counter `n` serves both as the mailbox suffix and the expected line count. The old `EXPECT_GT(n, 0)` drops out. If the corpus is empty, the count comparison still runs. With no lines, Python's loop never binds `n` and errors, so an empty corpus fails rather than passing quietly.

With the loops merged, `QuilltoolShowTest` has only one other user, `Latin1OptionPrintsTheIso8859Form`. So I move `mailboxOf` into a real `QuilltoolMimeTest` class derived from `test::QuillTest`, replacing the alias. I point that test at it and remove the second `namespace quill { namespace {` block. The helper keeps its behaviour: strip a UTF-8 BOM, add a "From " envelope line unless one is present, and write cN.mbox/mbox.

Edge cases: the file paths go into single quotes in the shell command, as before, so names with quotes would still break it. The corpus is fixed, so I leave that alone. The `python3 -c` script contains newlines inside single quotes, which the shell passes through unchanged. The temp file path from `writeFile` is handed to the script as an argument rather than spliced into the code.

The test should pin down three things. The number of parsed lines equals the number of corpus files. Every `show` output is non-empty, valid UTF-8. And the Japanese subject is decoded exactly.